Reshowing an already-open message window, such as the find-in-files results or the debugger's console, variables or call stack windows, is handled by the same "show, raise, optionally bring to front" logic copied in several places. Consolidate it so every message window reshows the same way and future windows don't copy it again.

FindInFiles::showResults ends by casting window_'s parent widget to TBrowserFrame. If the parent is not a frame it returns. Otherwise it shows and raises the frame and, when activate is set, calls ws_.bringToFront on it. DebugController::raiseFrameOf does exactly the same for the console, variables and call stack windows. Two copies of identical code can drift apart, so I want a single shared helper in a workspace header that takes the workspace, the content widget and the activate flag. Keeping it a free function is simpler than making FindInFiles depend on DebugController or building a base class.

The early return when the parent is not a TBrowserFrame has to survive, and so does the rule that only activate triggers bringToFront. Both call sites include the new header. raiseFrameOf goes away from DebugController's class and its definition. A test should check that an existing results window is reshown and raised, and that it is brought to front only when activate is true.